When a document holds many large images, or many pages of invisible OCR text, every stream's bytes stay in memory until the file is written. Long scan jobs therefore grow without limit and can run out of memory. Once a page's image or text stream is placed and nothing more will be drawn into it, its data should leave memory for a temporary file beside the output. The written PDF must be byte-for-byte the same, and if disk space runs out the job should carry on in memory.

Today TPDFStream keeps its bytes in FStreamData and hands out a const reference through GetRawData, so every image XObject and content stream stays resident until writing. The document object owns all streams but has no place to put their bytes elsewhere. I want the document to own a single spill file, made lazily beside a target path the caller names. Putting it beside the output probably keeps it on the same volume, and with no target nothing changes at all. The stream itself records which file holds its bytes and the block they sit in, and reads them back when written or asked. For that, GetRawData must return by value. The SetInfoString call with {} becomes ambiguous once the rvalue-string overload exists, so it needs an explicit std::string(). SpillImageData finds the image's stream through its reference and FindIndirect and does nothing if any link is missing.

A failure to create or append to the file sets a sticky FSpillFailed flag, so a full disk costs one failed write rather than one per image, and the bytes stay in memory. ResetDocument must drop the spill file and clear the flag, since no stream of the old state is left to read from it. Tests should check that output with and without spilling is identical. They should also check that a failing spill is not retried, and that setting new raw data on a spilled stream drops the block.